The dev back end's team endpoints (team info, the user's own teams, joining and leaving) accept a request for a user as long as that user has signed in at some point since the back end started. Any client can therefore read or change another user's teams just by putting that user's id in the request. Each request that names a user should be honoured only when it comes from that user's own signed-in session. Otherwise it should get the usual "not signed in" answer, so the dev server behaves like the real one and the app's session handling is actually exercised.

Right now every team route guards itself with hasSignedIn(userId). That check only asks whether the id appears among users who signed in since start-up, and it never looks at the request. So the check is global: once user A has logged in anywhere, a client with no session, or with B's session, can call Comp/getCompList, Comp/joinComp or Comp/exitComp for A. Comp/getCompInfo checks only when the body carries a userId, so anonymous team lookups go through.

The fix is to tie the check to the request. I want a helper, signedInAs(request, userId), that works out which user the request's session belongs to and compares that with the id in the body. I prefer this to keeping hasSignedIn and adding a second check beside it: the old function answers the wrong question, and with both in place it is easy to forget one. The same guard appears in the member list, contact states, messages, wallet and account routes, so all of them move to the new helper in the same change. The wallet withdrawal also picks up the per-request password lockout used by changePassword. I keep the namesUser condition in getCompInfo so that anonymous lookups still work, and I update the file's header comment to say requests must come from that user's session.

A test should sign in two users and check that a request carrying B's session but naming A gets notSignedIn from getCompList, joinComp and exitComp. It should check that A's own session still succeeds, and that getCompInfo with no userId still returns the team. It should also cover a user who signed in once but sends the request without any session; the old code let that through, and the new check should refuse it.